Today the program only knows a folder installation: its tables live below the data root named in the configuration or given with --data-root. Sites that keep their tables on a PostgreSQL server have no way to point the program, or the command-line tool, at that server. The program should read a server address from the configuration's [BD] SERVIDOR, or take one from a --server option. It should reach that server before any table opens and tell the user plainly when the server cannot be reached. It should also keep a local folder for whatever is not on the server yet.

The start-up in Installation today resolves a data root from the command line override or from [BD] LOCAL. It finds the program's directory, starts the engine's private directory, takes the single-copy guard and holds the global tables' folder. Every table is a file below that root. dataRootFound only asks whether the root holds a "Tabelas" folder, and writeDataRoot only writes LOCAL. Nothing routes the storage to a server. The first time that routing matters is when tables open, so the server has to be mounted on the root before that happens.

I'll keep the root as the anchor and mount a PgEngine on it through StorageEngine::mount, so that everything below the root goes to the server and callers keep using paths. mountServer is static and takes the root and the address. It builds the engine and forces the first connection, which refuses an address carrying a password and reports a server that does not answer. Only after that does it mount, so a failed attempt leaves nothing mounted, and the DbError message comes back as the Portuguese reason. Installation owns the engine in server_, and both unmountServer and the destructor release the mount. I'd rather not make the server a separate mode with its own path logic, because mounting reuses all the existing storage code.

The precedence needs care. serverAddress returns the command line's --server first. If the command line named only a data root, the configuration's server must not leak in, so the result is empty. Otherwise it uses [BD] SERVIDOR. When only --server is given, the local folder comes from UserFiles::serverDataDir, a per-user folder keyed by a cleaned prefix of the address plus a digest. That folder can be refused, and the error then tells the user to give --data-root. dataRootFound treats a configured server as found, so start() reports what the server lacks instead of sending the user to the first-start screen. writeDataRoot gains an optional server argument so the first start can record SERVIDOR. On the CLI side, a blank --server has to be rejected up front, because an empty override would quietly fall back to the configuration's server.

Tests should pin several things. Precedence: --server over --data-root over the configuration. A --data-root alone has to suppress a configured SERVIDOR. A password in the address has to fail without mounting anything. An unreachable server has to produce a reason and no mount. The destructor has to unmount. dataRootFound has to be true when SERVIDOR is set. writeDataRoot has to keep the other keys and write SERVIDOR only when one is given.